The merge button and the Tools > Merge menu item are always greyed out, so files can't be joined into one output from the window. Merging now has a working dialog and run. These commands should become available whenever the command list allows them, like the other working commands.

In applyCommands, a static notYet set lists the command names whose windows are not part of the program yet. Whatever the CommandState decides, every target named in that set stays disabled. Today it holds button_merge and Merge1 alongside the effect, crop and information commands. Merging now has real pieces behind it: a merge dialog and a MergeRun, a button_mergeClick handler with wireMerge, and join-phase hooks on the batch run. So keeping the two merge names in the set only hides a feature that works.

The smallest fix is to drop button_merge and Merge1 from notYet and leave button_effect, Button_Crop, Information1, casdf1, Effects1 and Crop1 there, since those still have nothing behind them. I won't add a special rule for merge. From now on the command list alone decides its state, the same way it does for every other command outside the set. A test should check that when the state allows merge, both the button and the menu item are enabled, and that the remaining notYet entries stay disabled even when the state allows them.